When the partner (socios) view menu in VISUASOC runs twice in one session, the second run's printed text file should list the partners then in section T1, not the ones from the first run. This matters because users edit the data between runs and expect the view to match it.

VISUASOC reads the section data, builds the partner listing and writes the text file that the tests fetch with textFile(). The new test writes a single T1 record per pass, with a different company name each time, types "+24-" into the console, and runs VISUASOC. The first pass must show "SOCIO UNO SL" and the second must show "SOCIO DOS SA" and not the first. That fails if the section contents are cached across calls, or if records build up in a list that is never cleared. I think the most likely cause is static state in the reader, but I still need to find where. The fix I want is to reload the sections at the start of every run and discard anything left from the last one. Clearing the data only on exit would not be enough, because an early return would keep the stale records.

The test sets M_REGTRIBU to "3" on store::workingSet() so the partner path is taken. It rewrites T1 inside each pass, and it uses InFolder inside the loop so each run sees the folder that was just written. It checks both directions: the current name appears and the other name is missing. That catches stale data as well as data that piles up across runs.